When every transcoding slot of the process is taken, a stream service cannot open its pause file or a requested song. Today that probably reads like an unplayable song: the error can come back on each retry, and the connection sits idle until Icecast drops the silent source. The next block then fails with a send error whose text can be libshout's "No error". The lack of a slot should be reported once while it lasts. A song requested meanwhile should still count as finished. When a slot frees, the service should stream again with no spurious send error, and send errors should give a real reason.

Right now StreamFile calls OpenSource, and any failure goes to Unplayable, which reports the error and waits timings.errorWait. OpenSource does not tell a missing transcoding slot apart from a broken file or a bad setting. A slot shortage is different because it passes on its own. Meanwhile the streaming thread keeps trying the pause file on every pass. With several services sharing the slots, each one probably fills its error log with the same line. The libshout connection also stays open with nothing to send. Icecast drops such a source after its own timeout, and the next block fails in SendBlock. That message is built from shout_get_error, and libshout's send path can fail a socket write without recording why, so the user sees "Send error: No error".

I want OpenSource to tell this case apart. An optional out-parameter that defaults to nullptr does that and leaves other callers alone. On a missing slot, StreamFile goes to a separate waiting path. It reports the error only if it has not already been reported, tracked by a flag that resets when a source opens. It closes the shout connection once, also tracked by a flag, and then waits timings.errorWait like Unplayable does. I would rather close the connection than keep it alive, because there is nothing to keep it alive with: the pause file also needs a slot. If the connection is closed on purpose, the next block can reopen it before sending, with no error.

That means the reconnect loop inside SendBlock becomes its own function that retries every reconnectWait until it works or the song is interrupted. SendBlock calls it up front when the connection was closed for a slot, and again after a real send failure, before resending the kept Ogg pages or the raw block. The flag has to go back to false once ThreadMain's Connect has opened the connection. Otherwise the first block would reconnect a connection that is already open.

For the send error text, I map the return code myself whenever shout_get_errno does not match it. That gives "Socket error", "Not connected" and similar texts, with a numbered fallback for any other code. The BUSY case keeps its own message about Icecast taking nothing. The header comments on OpenSource, on the new wait and reconnect helpers, and on the two streaming-thread flags need updating to match.

There are edge cases to cover. A song requested while no slot is free should still count as finished and should not add a second error line. The player must not go idle while waiting, so the test raises idleTimeout. Once a slot frees, the retry just opens the source, and the block that follows reopens the connection. Services that still lack a slot keep their single line.

The test fills all PIPE_SLOT_COUNT slots with "sleep 600 | cat" pipes and starts three services. It waits for each to log "Streaming <pause file>" at least five times, so the retries really happen. Then it plays a song on the first service and expects one finish and more retries. Each service's errors must equal exactly the one refusal line. The mount has to leave Icecast's status listing within 30 s. The test then keeps only the first service and frees one slot. A listener must receive 8000 bytes within 10 s, and the errors must still be just that one line. In the existing Icecast-restart test, I also check that no error contains "No error".